When a renderer swaps impulse responses, it builds a new partitioned convolution and frees the old one. Every large buffer of the old convolution goes back to the system, which costs a TLB flush on every core running the process. The new one then faults in fresh pages for the same sizes. On repeated reloads this churn is wasted work and can disturb other threads, including audio. A convolution made for a worker should reuse the large blocks that earlier convolutions for that worker left behind. Output must stay exactly the same as with fresh memory.

Today `FenzoPartitionedConvolution::make` sizes every buffer through `FenzoAlignedFloats::allocate`. That covers the head windows, spectra, history, sums, scratch and output, each level's input spectra and output blocks, the input ring, and the job buffers. `makePartitionSpectra` does the same for each route's response spectra and passes `writtenAtOnce` as true. Large requests end up as fresh anonymous mappings in the zeroed-memory layer, and releasing them unmaps them. So building the replacement convolution faults in new pages, and destroying the retired one unmaps its blocks.

The zeroed-memory layer now accepts a recycler. With one, a large block is taken from the kept blocks when one fits, and goes back to them when released. The worker owns a `FenzoRecycledMemory` and outlives every convolution made for it, which meets the rule that the recycler outlive its blocks. I take `&worker->getRecycledMemory()` when a worker exists and pass null otherwise. With null, allocation behaves as before.

The `FenzoAlignedFloats::allocate` interface has no recycler parameter. Rather than widen it, I add a small local `allocateFloats` that sets `count` to zero and calls `memory.allocate` with the byte size, `writtenAtOnce` and the recycler. On refusal it throws `std::bad_alloc`, and only on success does it set `count`. This probably matches what `FenzoAlignedFloats::allocate` does on failure, but I still need to check that so `make`'s failure path behaves as before. Every allocation in `make` but the local `scratch` then goes through this helper, and `makePartitionSpectra` gains a recycler parameter that both of its call sites pass.

The subtle part is `writtenAtOnce`. A reused block is cleared unless the caller says it writes the whole block, and `makePartitionSpectra` says so. But `fft.forward` writes only `fft.getSize() + 2` floats per partition, while partitions sit `stride` apart. If `spectrumStride` pads beyond that length, the gap between partitions holds whatever the previous owner left there. With fresh mmap pages that gap was zero for free. So after each forward transform I clear `stride - spectrumLength` floats past the spectrum. Whether anything reads that gap depends on the multiply-add loops, but keeping it zero preserves today's contents exactly. The other buffers pass `writtenAtOnce` as false, so the recycler clears them. The ring, history and output slots therefore still start at zero.

Some things are unaffected. Blocks under the page-allocator threshold still come from calloc and are never recycled. The local `scratch` in `make` does not get the recycler. The stamps array and the FFT objects are ordinary heap allocations. Reuse happens only on the thread building the convolution, never the audio thread, which fits the recycler's locking. When the old convolution is destroyed, its blocks go into the worker's recycler instead of being unmapped. I should confirm that destruction happens off the audio thread, since `keep` takes a lock.

A test should build a convolution for a worker, destroy it, and build another of the same shape. It should check that `getReuseCount` rises and that the output matches a convolution built with no worker, sample for sample. That comparison is what catches stale data in the reused spectra padding or in the ring and history. A second case should rebuild with a different impulse length or level layout, so that blocks are trimmed or grown and the results must still match. A third should cover the null-worker path.